When the display is made again while the game window is minimised, for example after a mode change to a smaller screen at 192 dots per inch, the window-fitting step treats the minimised window like a normal one. It can pull the window away from where the system parked it. Worse, the place the window comes back to on restore does not get the size of the new scale. A minimised window should stay put, not be restored or activated. When restored, it should come back at its old top-left corner, sized for the scale on that monitor.

FitWindowToBackBuffer updates the style and reads GetWindowRect. It sizes the window for the chosen scale and keeps the top-left corner inside the monitor's work area, ending with a SetWindowPos. For an iconic window, GetWindowRect gives the parked position, which can be far off-screen (the test uses -32000, -32000). Clamping that into the work area moves the minimised window, and fitting the parked rectangle says nothing about where it will be restored. I could simply skip fitting when IsIconic, but then the restored rectangle keeps its old, possibly doubled, size on the new screen. Restoring, fitting and minimising again would flash and activate the window. So after setting the style I branch on IsIconic into a new private helper, which also needs declaring in the header. It reads WINDOWPLACEMENT and runs ApplyScale on rcNormalPosition with WindowDpi. It keeps the normal rectangle's left and top, sets right and bottom from the returned size, and writes the placement back with SW_SHOWMINNOACTIVE, so the window stays minimised and inactive. If GetWindowPlacement fails, I leave the window alone.

The end-to-end test sets up a doubled window at 192 DPI and minimises it. It parks the window at -32000 and switches the mode to 800 × 600, then triggers surface loss and a paint. A minimised window is not repainted, so the paint has to be sent from inside the game. The test then checks that the window is still iconic at the parked rectangle. After SW_RESTORE it checks that the window sits at its old top-left with scale 1 and that the board comes back.